The step-by-step explanations the solver shows ("%1 stands alone, so it is A or I…", "Only %1 common words fit %2…", the frequency step about E, and the small words such as "twice", "two" and "three") are hard-coded English. Qt's translation tools cannot pick them up, so a translator has nothing to work with and the hints stay in English whatever the user's language. These sentences should be translatable like the rest of a Qt interface. With no translation loaded, the English text must read exactly as it does today.

Right now every explanation sentence in the solver is built from a QStringLiteral with %1…%5 placeholders, filled with arg() from the cipher word, the reading, the pair list and a count. The helper Times picks between "twice" and "%1 times", and the RepeatedWord case picks "two" or "three" from W.size(). All of this is compile-time English. lupdate only extracts strings passed to tr() or translate(), so none of these sentences ever reaches a .ts file. That is why they cannot be translated.

The usual fix would be tr(), but it does not fit here. Times is a free function, and the sentence builder is a private member of a class that is probably not a QObject with Q_OBJECT. Adding the QObject machinery just to get tr() would be heavy and would tie the solver to the meta-object system. QCoreApplication::translate with an explicit context works in any scope. lupdate recognises it when both the context and the source are literals. So I'm using translate with a single context, "solver", for every hint string in this file, and including QCoreApplication. Translators will then find all the hint text grouped together.

I'm keeping the arg() chains as they are. Translators can reorder %1…%5 freely, which matters because word order will differ between languages. The source strings stay split across adjacent literals. The compiler joins them, and lupdate joins them too, so each sentence is still one message. The literal text must not change at all: with no translator installed, translate returns the source string, and the output has to match today's English word for word. The reading "E" in the frequency step stays a QStringLiteral. It is a plain letter written into s.reading, not prose.

There are some edge cases. The frequency sentence uses %1 twice ("%1 is the commonest letter… %1=E."). arg() fills every occurrence of the lowest-numbered marker, so this keeps working, but translators must keep both markers. "twice" and "%1 times" are separate messages rather than a plural form. That matches the current logic, but some languages will need better plural handling, and translate's n-argument overload may be worth using later. "two" and "three" are translated on their own, without the noun, which may not suit languages where the number agrees with "letters". I'll accept that for now. Because translate runs each time a step is built, the hints follow whatever translator is installed at that moment, not at static-initialisation time.

Other things need to change outside this file. The project probably needs a TS file registered in its build (qmake TRANSLATIONS or the CMake Qt translation helpers), and lupdate has to be run so the "solver" context appears. Something, probably main, must load and install a QTranslator for the user's locale before solving starts. I also need to check whether any other part of the solver builds sentences, since the Frequency branch hands off to separate code.

A test should pin down two things. First, with no translator installed, each StepKind sentence (OneLetter in all three variants, OnlyFit, RepeatedWord for two- and three-letter words, PatternWord, LikelyFit, Guess, Leftover and the E-frequency step) still comes out exactly as the current English. Second, with a small test QTranslator installed for the "solver" context, a translated source string does change the produced sentence, and the placeholders are still filled correctly.